Clamped integer arithmetic is written out by hand in many places: min-and-cast, compare-before-add, and guarded increments. Some files even define their own private saturating add. Every overflow-clamping site should use one shared set of helpers, so the behaviour stays uniform and easier to audit.

In build_message, the message expiry is set to the kernel's turn plus ttl_turns. The sum is widened to 64 bits, clamped with std::min to the uint32 maximum, and cast back. That is correct, but it repeats a pattern seen across the scheduler and syscalls, where copies differ slightly. Two files each keep their own saturating_add with a different operand order in the guard. The context code has its own add_sat and sub_floor. I'm consolidating all of these into a shared util/saturating.hpp. Here I call saturating_add(kernel.turn, *ttl_turns) and include that header.

The result has to stay exactly the same, including which type saturating_add returns here. The turn is uint32 and ttl_turns is probably wider. The helper must therefore clamp to expires_at's 32-bit range rather than wrap or silently narrow a 64-bit sum. I need to check how its mixed-width overload resolves. A test should pin expires_at at the uint32 maximum when the turn is near that maximum or the TTL is huge. It should also cover the ordinary in-range sum and the case with no TTL.